The report definition file that gets created on first use, and the PDF written when a contacts report is saved, are readable by the group and by other users on the machine. Both can hold personal contact data or the user's own report setup, so neither should be exposed to other accounts by default. Files the report code writes should be readable by their owner only, and the tests should check this.

Today ReportDefinitionFile::writeDefaultIfMissing creates the missing folders and the default definition file. The test checks that the outcome is Created and that the content matches defaultText(), but nothing looks at the file mode. The PDF export likewise prompts with a title ending in "/Contacts.pdf" and confirms "was saved as", but never checks permissions. Both files probably end up with whatever the process umask allows, which usually means group and other can read them. I want both write paths to restrict the mode as they create the file, rather than relying on the user's umask or on a chmod after the fact. A chmod afterwards leaves a moment where the file is open to others and is easy to forget on one path. The PDF write code and the definition writer both need a look to see where the file is opened. The non-UI report pieces are also moving from printing/ to report/, so include paths change in the tests, the benchmark and ReportControl.

The tests should pin down the outcome only. In the definition test and in the PDF export test I mask QFile::permissions with ReadGroup | ReadOther and expect an empty set. Checking just those bits keeps the tests independent of the exact owner bits and of platform detail. The definition case must check straight after the Created outcome and content check, before the test overwrites the file with edited content. That way the check covers the default-writing path itself.